The dd reference pass in the write benchmark assumes the film file is still in the page cache because it was read once when the film was made. Over later rounds those pages can be evicted under memory pressure. dd then pays disk reads, and the comparison is skewed. Each dd pass should start with the film warm.

Today MakeFilm writes the film with WriteFilm. It then reads the file once through a private 1 MiB loop so that dd's reads cost only a copy. That warming happens a single time, but DdPass runs many times across rounds, and other passes write large files in between. Nothing guarantees the film's pages survive until a later dd pass, so some dd timings may include disk reads and others not.

I want to warm the cache right before each timed dd run. That read stays outside TimedProgram so it does not count toward dd's time. If the film cannot be read, DdPass returns -1, matching a failed pass. A helper that reads a whole file already exists in the other benchmark as WarmCache, so I am moving it into the shared header as ReadThrough and using it in both places. With the warming moved, MakeFilm reduces to WriteFilm's result being at least 0. A check worth making is that the film's read is not part of the measured seconds.